The Qt and Windows main windows each keep their own copy of the handler bookkeeping: a nesting depth, a pending-close flag, and the logic that closes the window once the outermost handler ends. These copies can drift apart. I want one shared piece of behaviour for deferring a close until handlers have finished, used by both front ends. Also, the comments on the model-text and minimised flags in the Qt header are garbled and should be untangled.

Right now the Qt header declares `handlerDepth_` and `closePending_`. `RunHandler` increments the depth, runs `RunShowingFailures`, and decrements it. At depth zero with a pending close, it clears the flag and closes. `RequestClose` and `closeEvent` set the flag while the depth is positive. The Windows window does the same thing, except it calls `RequestClose()` instead of `close()`. I'll move this into a small shared class in the program layer. It takes the close action as a callback: `close()` for Qt, `RequestClose()` for Windows. It exposes `Run`, `Running`, `ClosePending`, and `DeferClose`. `DeferClose` returns true and marks the close pending when a handler is active. Each window keeps its own extra step, such as setting the abort flag or ignoring the event.

The idle checks that read `closePending_` have to switch to `ClosePending()`. `HandlerRunning()` becomes a forward to `Running()`. The class is probably constructed in the member initializer, so it's safest if it doesn't call the callback during construction. Tests should pin down a few cases. Nested runs close exactly once, after the outermost run ends. `DeferClose` outside any handler returns false and leaves nothing pending. A failure thrown inside a handler still decrements the depth. While I'm in the Qt header, I'll put the two mismatched flag comments back beside the right fields.